In the spectrum analyzer plot, the ACPR readouts for neighbouring channels are laid out only about one space apart. At a glance they run together and read as one line of text, so it is hard to tell which value belongs to which channel. Adjacent channel values should sit visibly apart.

In FitACPRTexts, the loop over font sizes builds QFontMetrics for the candidate font. It then sets the minimum horizontal gap between text columns to one space's horizontalAdvance, with a floor of 2 pixels. The columns are built by Columns, and that gap is probably what the fitting checks against to decide whether a size fits. A single space is what separates words inside one sentence, so the columns read as continuous text. I want to double the gap to two space widths and raise the floor to 4 pixels, keeping the gap tied to the font so it scales with each tried size.

A fixed pixel gap would look wrong at large sizes. Adding separator glyphs would change the strings themselves. The cost is that a wider gap may push the fit to a smaller font size or into the spread fallback sooner. I still need to check that the code using `gap` to lay out columns still lines up with the channels. A test should check that, at a given font, adjacent column extents are at least two space widths apart, and never less than 4 pixels.